A built game that hits a warning, such as a failed save, goes on silently: nothing appears on its window and nothing is written anywhere. Players and launchers cannot tell why a save did not happen. Warnings in a built game should still let the game continue, but the warning and its cause should be reported on standard error, or to a destination the host chooses.

Right now `RunWarning` returns at once when `standalone` is set, so the code, file and cause are all lost. The overloads that take a file or a cause are worse. They call the plain version and then write `errors.subject` and `errors.cause` afterwards. That order means the standalone early return still leaves those fields changed, and it means nothing can print them, because the plain call knows neither value. I will pass code, file and cause together into private `Fail` and `Warn` helpers and make every `RunError`/`RunWarning` overload forward to them. `RunFault` should go through `Fail` as well, instead of patching `errors.cause` after the call. A demoted error then carries its file and cause into `Warn`.

In standalone mode `Warn` builds its own `ErrorState` from the command's place, formats the text and trims trailing spaces. It writes the result to a `std::function` sink, `standalone_warning_out`, or to stderr when the sink is null. The sink lets tests and embedders capture the text without redirecting stderr. Tests should check that a standalone warning reaches the sink with its file and cause, that `errors` stays untouched, and that the game keeps running.